The captions on the data list columns (temperature, humidity, dew point, wet bulb, thermocouple, current, voltage, light, decibel) are typed out as string literals in the list code. The chart code types the same captions again with its own copy of the translation helper. The two can drift: a caption fixed in one place stays wrong in the other, and translators may see near-duplicates. I want each caption defined once and used by both the list and the chart. Every header must keep its exact English text and existing translation, and units must still be appended as they are now.

Right now this file has a private `Tr` helper in its anonymous namespace that calls `QCoreApplication::translate("MainWindow", text)`. Every column heading is built inline as `Tr(QT_TRANSLATE_NOOP("MainWindow", "..."))`: "Decibel(dB)", "Temperature", "Humidity(%RH)", "Dew Point", "Current(mA)", "Voltage(mV)", "Light", "Wet Bulb" and "Thermocouple". The chart planning code has an identical `Tr` and writes some of the same words again, for example `Tr("Temperature")` in `TemperatureLabel`. So the vocabulary lives in at least two places, each with its own way of marking text for extraction. Nothing ties them together.

The fix I want is one shared captions header that every view file includes. It would hold named caption constants and a single translate entry point in the "MainWindow" context. Here that means dropping the local `Tr` and the QCoreApplication include, and writing headings as `MainTr(Caption::Temperature) + unit` and similar. I could instead keep the per-file helpers and just move the literals into a header. But the chart code is about to pass caption names around as plain `const char *` and translate them when it builds a `GraphSpec`. So the constants need to be raw source strings that work both ways: passed directly to `MainTr`, and stored untranslated as names. A shared table of source strings with one translate function fits both users. A second copy of the helper would bring the duplication straight back.

The main risk is translations. The context must stay "MainWindow", and each source string must match the current literal byte for byte, or existing `.ts` entries stop matching. Humidity needs care. The list uses "Humidity(%RH)", and the chart may use a different humidity wording, so I keep a distinct list-specific constant rather than merging them. In the other direction, the decibel column can reuse the chart's axis caption, as long as its text really is "Decibel(dB)". The same goes for current and voltage against their axis captions. The unit suffixes from `TemperatureUnitLabel()` and `LightUnitLabel()` stay outside the translated part, as they are now. I also need to check that the caption constants are still marked so lupdate extracts them, probably through QT_TRANSLATE_NOOP in the header.

This file's logic stays as it is. The same columns appear under the same conditions: `IsTemperatureOnlyIndex`, models 3709 and 3710, family 53, `ShowDewPoint` and `HasThermocoupleColumn`. The chart plan file moves to the shared header at the same time and drops its own `Tr`. While it is open, its temperature-type curves are set up to break at missing temperatures instead of dropping to the "no value" mark. After that I should check that no other view file still carries a private "MainWindow" translate helper.

For tests, the English list headers should read exactly as before for a logger model, a channel model with and without dew point, and a thermocouple model. The new chart test compares graph names to "Temperature", "Dew Point" and "Wet Bulb". That pins the shared caption text on the chart side, since those names now come from the same constants the list uses.